Some boards need their bootloader reset on the RTS line instead of DTR, with the pulse inverted, sent more or less often, or with no pulse at all. Some links also need a different frame size. Today none of this can be set; users should be able to write Reset=, ResetInvert=, ResetEvery= and FrameWords= under [COM] in the settings file. A bad value must stop the run with a message naming the key, the file and what it accepts. Otherwise the reset simply never happens and the board or link looks broken.

Separately, choosing a port in the window should record its device under [Devices]. It must update an existing entry for that port, even one spelled COM03 or com3, rather than add a second one.

SaveSettings does everything in one body. It resolves a link to its target and reads the existing bytes. It checks that they load as INI and that the target is writable. It builds a list of up to three keys, runs Edit, and confirms with ChangesOnly that nothing else moved before writing. Any std::exception becomes "Unable to write to …". I need a second writer for [Devices] with exactly those guarantees and failures. I would rather not copy that path, so I'll move it into an internal EditSettingsFile. It takes a callback that receives the already-parsed file and returns the keys to set. SaveSettings then becomes a small lambda. The INI load that was only a check now keeps its result, because the device writer needs to see which names already exist.

That has a knock-on effect on Key. Its key field is a const char*, which is fine for literals like "Port". A device key taken from the file comes from a pItem owned by the parsed Ini, which dies inside EditSettingsFile. So Key.key becomes std::string. Edit then concatenates it directly, and ChangesOnly passes c_str() to GetValue.

Validity moves too. EditSettingsFile will refuse any key whose value is not Storable, since a device value is as unchecked as a folder. SaveSettings still filters the folder itself, so a folder the file cannot hold is skipped while Port and Enabled are still saved.

For the device entry, I compare by port number, not by text. I list the existing [Devices] keys and set every one for which link::ComPortNumber gives the same number as entry.key. If entry.key names no port, or nothing matches, I add entry.key as written. Changing all matching spellings, rather than only the first, means no stale duplicate is left with a different value.

Reading the upload options needs an integer parser that can say "this is not a number". ParseIniInteger folds failure into the fallback, which cannot be told apart from a real value. So the parsing moves into an IniInteger that returns an optional, and ParseIniInteger keeps its signature with value_or. The hexadecimal handling stays the same.

LoadUploadOptions starts from the options it is given. A file that cannot be read leaves them untouched, since the settings report already explains why. An empty value counts as absent. Reset accepts dtr, rts or none in any case through SameName. ResetInvert accepts any integer and means true when it is not 0. ResetEvery accepts 0 to 100. FrameWords runs from link::kMinMergedFrameWords to link::kMaxFrameWords, and the message text says 8 to 127, matching the header. ResetInvert or ResetEvery given while the resulting reset is none is refused with "needs Reset=dtr or Reset=rts". This mirrors the command line: tuning a pulse that is never sent is a forgotten line. Every message but the "needs" one follows the pattern "Key= in [COM] of path takes …, not 'value'".

The header declares both functions. The form reads the options at the start of StartRun, before anything on screen changes, so a bad value refuses the run cleanly.

Tests should cover several points. A COM03 entry must be rewritten when COM3 is chosen, and nothing else in the file may change. An unstorable device value must fail the save. Each refusal message must name its key and file, and ResetEvery must be refused when there is no reset line. For the form, the watched port should show DTR or RTS changes following Reset=, and frames should follow FrameWords=.